The test sources don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one, namespace closers are written differently, and brace placement varies. The test files should be brought to one consistent house style so that diffs stay clean and the formatting checker stops flagging them.

In this options-text test file, the trailing comment on the `Entries.size()` expectation and the two closing namespace comments are each separated from their code by two spaces. Other test files in the project, mainly the skin, skin-manager and section-background tests, also show two-space trailing comments. Some of them put opening braces on the same line as the function header and wrap long calls in different ways. The style being applied uses one space before a trailing comment, puts function-opening braces on their own line, and packs arguments up to the column limit. So I'm running the formatter across the test sources rather than fixing these spots by hand, and the whole set ends up uniform.

Nothing here changes behaviour. Only whitespace, comment spacing and line breaks move. No expectation, literal or test name changes. I'll read the reformatted test files to confirm the formatter touched only layout, and then check that they still build and that their tests still pass.